The Measure Device page shows gain, noise temperature, noise factor and noise figure as bare numbers. It gives no idea how much to trust them. Each result should also show its 95% statistical half-width, and a total half-width that includes the stated ENR and off-temperature uncertainties. Faults the readings reveal, such as a tone in the passband or a compressing receiver, should appear as a warning under the results. Averaging to a target precision, capped by a maximum time, needs coverage too. All of this should be pinned by page-level tests.

The page's test fixture already drives the page end to end. It sets up a simulated bench, builds the page, clicks the noise generator and DUT switches, and takes a reading. The existing tests, such as ReadingsEndingEarlyLeaveNothingRunning, check the readings, dialogs and log file. No test looks at uncertainty or warnings. The page now gains ENR and TSoff uncertainty entries, a Statistical and Total half-width field per result, and a warning label, so its behaviour needs pinning from the user's side.

Every half-width field reads as "± value unit (95%)". The unit is dB, K or absent, depending on the result. I'll write a small helper, halfWidthIn, that matches that form with a QRegularExpression and returns the number, or quiet NaN for anything else. NaN is a good choice: any greater-than or less-than check on it fails. An empty or malformed field then breaks the test without a separate format assertion. I'd rather do that than split on spaces, as the calibration page test does, because the unit varies here.

The first test runs three bench cases. The first is a clean bench. The second adds a tone at -57 dBFS. The third adds compression, with the loudest level raised to -8 dBFS instead of -20. Each case averages four blocks and states an ENR uncertainty of 0.2. For gain, te, f and nf, the statistical half-width must be positive. The gain's total must equal its statistical half-width, because the DUT's gain does not depend on the ENR. The others must have a strictly larger total. For the warning label, I check that its text contains the expected phrase. An empty expected phrase is always contained, so the clean case rests on the visibility check: the label is visible exactly when a warning is expected. Clearing the readings must empty nfStatistical and hide the label. That catches stale uncertainty or warnings surviving a clear. Checking the substring rather than the whole text keeps the test from depending on any wording around the phrase.

The second test covers averaging to a precision. With a target of 0.1 dB and 60 s allowed, the reading should stop just as the NF's statistical half-width reaches the target. So I expect it between 0.07 and 0.1005, with a little slack above 0.1 for rounding in the displayed value. With a target of 0.01 dB and only 0.3 s, time runs out first. The shown half-width must then sit between 0.1 and 1.0, well short of the target. This pins both ways a reading can end.

These tests depend on the page's object names. They use enrUncertainty, the gain, te, f and nf Statistical and Total fields, warningLabel, clearReadings, and precisionEnable, precisionTarget and precisionMaxTime. They also rely on the fixture's BenchFaults fields for tone and compression. Whether the precision controls and the fixture fields already exist with those names, and whether text() and type() suit these widgets, still needs a look while I write this.

Field names are built by concatenating a QString and converted to Latin-1 for text(). I compare the gain case with a std::string_view, so the header needs QRegularExpression, limits and string_view. I'll add the new tests in their own reopened namespace block after the existing ones.